Reckoning a room's bill reads every column of every item row for the buy, although the sums use only four: 消费类型, 酒水金额, 是否最低消费 and 是否打折. Item rows are wide, so this is wasted work on every reckoning. The bill's item set should carry only the columns the sums need, with the same rows in the same order.

Today ConsumeItemSet passes the statement from ItemsOfKinds straight to ReadRowSet, and that statement selects I.*. RoomReckoning takes the whole set and hands it to ColumnSums, which uses only a few of its columns. My plan is to give ConsumeItemSet an optional list of column names, defaulting to empty so other callers keep every column. When names are given, I swap the I.* in the statement's sql for I.-prefixed column names. Editing the statement is less work than writing a second query that would have to track ItemsOfKinds, and the filter, parameters and row order stay exactly as they are. One risk is that find returns npos when the statement has no I.*, and replace would then misbehave. ItemsOfKinds needs a look to confirm the text is always there.

Once the set is trimmed, ColumnSums has to look columns up by name in that narrower set. I also want it to find each column once instead of once per row, so I split ItemOf into ColumnOf, NumberAt and TextAt. A missing column must still raise kErrItemNotFound where a data row's item would. The early return for empty buy and room codes is unchanged. Tests should check that the trimmed set holds only the named columns, in the given order, with the same rows as the full set. They should also check that RoomReckoning's sums come out the same with the narrower set as with every column.